Each screen update checks for waiting type-ahead once as it begins and then again just before the first changed row, with nothing drawn in between. That second check costs a system call on nearly every keystroke, since most keys change one row. The redundant check should go, while a pending key should still interrupt output before any later changed row.

Right now `update_screen` looks for type-ahead as the pass begins. The row loop in the same function then calls `term().type_ahead()` before every row flagged `ROW_CHANGED`, including the first. Between the opening check and that first row only `unshift_rows` and possibly `redraw_completely` run, so the extra ask rarely tells us anything. It is still a system call paid on every pass.

I'll keep a `first_row` flag local to `update_screen`, declared just before the loop, and skip the check only for the first changed row. I prefer this to dropping the opening check, because other code may depend on the pass bailing out before it does anything. If a key arrives in that small window, one row goes out before we stop, which is harmless. Passes with no changed rows behave as before. The interrupted-screen test counts type-ahead queries, so `calls_before_key` drops from 2 to 1. It should still show row 0 drawn and row 1 empty, with the next pass catching up.